Two tests in the water-aiming suite each carry their own copy of the same scaffolding: a callback that records where the HUD puts the hover mark, a lambda that maps a point to its grid cell, a pointer move that also sets the main loop's pointer, and a frame that advances a private clock, ticks, updates the HUD mark and draws. The copies have already drifted in shape. The wanted outcome is that this setup lives once on the fixture and both tests use it. What each test checks and the order of its steps stay the same, and new tests can reuse the setup.

Right now the test about the mark at the press and the test about the gardener in the bed both build their helpers inside the test body. Each declares a local `marked` initialised to (-1, -1) and sets `hud.pointer.hoverAt` to a lambda that stores the point and returns true. Each has a `cellOf` lambda that divides the point's coordinates by 20 and asks `window->grid.GetCell`, and each keeps a local `clock` starting at 1000. The first test folds moving and framing into one `move(at, frame)` lambda. The second splits them into `move` and `frame`. The steps inside are the same in both: set `window->pointer.event[0..1]`, call `OnMouseMove`, then advance the clock by 16, call `Tick`, run `UpdateHoverAt` if `CGameLogic` reports `pointerOverTarget`, and call `window->Draw`.

The problem is plain duplication. Any change to how a frame is simulated has to be made twice, and two shapes already exist. The fix is to move this state and these steps onto the fixture, next to the existing `can` member. I'll add `marked` and `frameClock` as members with the same starting values, and add `RecordMark`, `CellOf`, `MoveTo` and `Frame` as protected methods. `RecordMark` has to stay an explicit call rather than go into `SetUp`. Installing `hoverAt` changes HUD behaviour, and I don't want it active in tests that never asked for it. The name reflects that the record starts from that call.

The `hoverAt` lambda now captures `this` instead of a reference to a local. The fixture outlives the test body, so that capture is fine. `CellOf` keeps the same integer division and returns `CMapCell*`. The second test assigns that result to a `const CMapCell*`, which still works. The `marked.x < 0.0f ? nullptr : ...` guard stays in the test. That test also resets `marked` to (-1, -1) before each press, and that works unchanged against the member.

In the first test I'll keep a small local `move(at, frame)` lambda that calls `MoveTo` and then `Frame` when asked. Its call sites pass a bool, and keeping it avoids rewriting them. In the second test I'll call `MoveTo` and `Frame` directly where it used `move` and `frame`. The call order must stay exactly as it is: move away to (700, 550), frame, move to the target, frame only if rested, press, frame after the gardener walks on, release, click.

One thing to check is naming. A member called `marked` could collide with a local of the same name in other tests in this fixture. Any test that still declares its own `marked` would just shadow it and keep compiling, but it would be confusing. I should search the file for other local `marked`, `cellOf` or `clock` helpers and decide whether they should move over too. Making `frameClock` a member also means its value runs across the whole test, as the local `clock` did. Within a single test that matches the old local behaviour, since each test gets a fresh fixture.

This is a refactor, so no new test is needed. The point is that both tests pin down the same thing as before: the cell under the mark when the press arrives equals the cell that gets watered, whether the hand came quickly or rested, and with the gardener standing in the bed. Both tests should pass unchanged after the move. If either one changes outcome, the helpers differ from the inline code and I've made a mistake.